The GEDCOM real-file tests do not follow the project's code formatting rules. The initializer list of expected counts and the long string comparison in the accents test are laid out differently from what the formatter produces. The file should be reformatted to match, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The counts test loops over a braced list of Expected entries, covering royal92, bourbon, bach, basic and gramps-sample. Right now that list is wrapped to line up just after its opening brace. The formatter probably wants something else here. It would break after the colon of the range-for, then pack the entries onto continuation lines as far as the column limit allows. In the accents test, one statement ORs `found` with a comparison against a long French string. That line is probably over the limit, so the formatter would break after `||` and align the second operand under `found`.

I keep this to whitespace only. I could reorder the entries, or pull the string into a named constant. Both would go beyond formatting and could pull reviewers into judging logic. The values stay the same: 3010/1138, 303/113, 33/8, 5/2 and 42/15, and the Bretagne note text stays byte-for-byte identical, accented characters included. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.